Loading images has two gaps. Some formats the decoder accepts let a file declare a width or height of 0, and we hand back an empty image that callers never expect. An image that is far too large is also fully decoded before it gets rejected. Such files should be refused up front with a clear message. PNG thumbnails must also keep writing correctly and fail cleanly when the disk fills.

Today `load_image` calls `stbi_load` straight away and only checks the size afterwards. It compares `w` and `h` against `LOAD_MAX_SIDE`, so an oversized file costs a full decode and allocation before we refuse it. Nothing rejects a side below 1. A format that allows a 0 side comes back as a non-null but empty buffer and passes through as a valid `Image`. I want a check that runs before decoding and looks only at the file's header. It either gives a decode failure reason, reported as "cannot decode '%s': %s", or the declared oversize dimensions, reported as "image too large: %dx%d". After `stbi_load` I still add a check for `w < 1 || h < 1`. It frees the pixels and reports "0-pixel image", because the header check may not catch every format's quirk, and every `Image` we pass on must have sides of at least 1. The existing post-decode `LOAD_MAX_SIDE` check stays as a backstop.

For PNG output, `encode_to_file` currently calls `stbi_write_png_to_mem` with a stride of 0. I'll route it through a project-level PNG encoder helper that takes the pixels, dimensions and channel count, so the PNG path is handled in one place. Tests should pin down three things. A 0-side file is rejected with that message. An oversized header is refused before decoding. When a write is cut short by a file size limit for png, jpg, bmp or tga, it reports "cannot encode '…' (check the extension)" and leaves no file behind, whether the file was new or an older one. With no limit, the full thumbnail is written.